When no tube ends up with a plausible model, the session log always says the reasons are in foutbuis.zft and above. Often that is wrong: if every tube was dropped before model selection, because it was not calibrated or because only filter 01 goes on to the simulation, foutbuis.zft holds nothing, and users go looking in an empty file. The verdict should name foutbuis.zft only when the selection actually refused tubes there. Otherwise it should point to the log lines above.

Right now `simulationPhase` checks `modelsChosen_ == 0` and appends a fixed line to the log. That line names `kFoutbuisName` "en hierboven" whether or not the selection wrote anything to that file. Tubes left out earlier never reach foutbuis.zft, so in a data set where every tube was left out that way, the line points at an empty file. I'll move the text into a const helper, `noModelVerdict`. It reads foutbuis.zft from the working directory with `readValuesFile` and names the file only when the result is not empty. Otherwise it says the reasons are in the lines above. The CLI's stderr message needs the same check, so both front ends agree.

If the file cannot be read, I catch `Error` and keep `refused` true. A file that exists but cannot be parsed probably still holds what the selection wrote, so naming it is the safer fallback. I need to check whether a missing file throws or comes back empty. Either way the result is acceptable, but it decides which wording appears.

The "above" part only holds if the log actually tells about each left-out tube. The per-tube "alleen filter 01" note is moving out of `selectModels` into the run loop, which tells it once, at the first stage that passes a tube over. So `runLoop` needs state that lasts across calls: a set of stems already told about, owned by the pipeline and passed by pointer. A test should cover a run with only non-01 filters, where the verdict reads "staan in de regels hierboven.", and a run with a refused tube, where foutbuis.zft is named. It should also check that each other filter is told exactly once.